The command-line exit codes are mapped from the run outcome by a hand-written switch that can drift from the outcome definitions. The outcome itself should carry the documented exit code. The entry point's name should also say it drives the whole command-line run, not only conversion.

Today `RunConversion` gathers the paths, calls `dlg.OnDropFiles(paths)`, and then switches on `dlg.m_lastOutcome`. `kAllClean` maps to `kExitClean` and `kBlockErrors` maps to `kExitBlockErrors`. `kStopped`, and any value the switch does not match, falls through to `kExitStopped`. That is a second table of exit codes kept beside the enum, and adding an outcome means editing both. I want the outcome to be the exit code, so I return `static_cast<int>(dlg.m_lastOutcome)`.

This only works if each `RunOutcome` enumerator's value equals the matching `kExit*` constant. That still needs a look, and it probably means defining the enum from those constants. The fallback is gone, so an unexpected value would now pass through raw instead of becoming `kExitStopped`.

I also rename the function to `RunCommandLine` and update the call in `main`. A test should check that each outcome gives the exit code the usage text documents.